Loading a document reads its whole outline file into memory before checking it against the item records. A small .Bin paired with a huge .Trr, for example millions of empty lines, makes the load allocate memory for millions of items, only to fail in the end because most items have no record. Loading should take memory in proportion to what the document can actually hold. Such a load should fail quickly with the usual read error, and an outline ended by an EOF byte should still load.

Right now TDocument::Load calls loaded.LoadOutline on the .Trr path, and that parses every line into an item of its own. Only afterwards does it compare TotalItems against the records in the .Bin. Any item without a record fails the load anyway, so everything parsed past the record count is wasted memory. The memory cost is set by the .Trr's line count, which is the unbounded file. I want the .Bin's size to cap it instead. I'll open the .Trr as a TFileStream in ReadExclusive mode and feed LoadOutlineFrom through a reader, TOutlineItemLimit in outline_file.h, that stops one item past a limit. Reading that one extra item keeps the existing mismatch error: the count comes out too large and the load fails as it does now. The limit comes from stat: the file size divided by RecordBytes. A missing or non-regular .Bin gives zero, and its own open fails later anyway. I prefer this to reading the .Bin first, because that would allocate the records before the outline is known to be sane. It also keeps the later order of reads and checks untouched. The stream stays in its own scope, so it closes before the other files are opened.

The tests should cover three cases. The first is four megabytes of carriage returns against one record. The second is repeated "item" lines against 1000 records. In both, the load should fail with the past-end-of-file message and allocate at most 0.1 bytes per byte of the largest file. The third is an outline ended by an EOF byte, with the CRs after it; it should still load.